When a configuration cannot be written because the sensor list does not match the model (too few rows, or no model known), the error box has no proper message for that case. Other config errors also name their field poorly: for check boxes, combo boxes and time pickers the message shows the internal control name rather than the caption the user sees. Both should read as plain, translated text.

Today CaptionOf only finds a human caption for edits that carry a label text; any other control falls back to error.Control, which is the object name. For check boxes the caption is the button's own text, and for combo boxes and time pickers it is probably a QLabel placed before them whose buddy is the control. So I cast to QAbstractButton and use its non-empty text, and otherwise I scan the parent widget's direct QLabel children for one whose buddy() is the control and whose text is non-empty. I only look at direct children, so a label belonging to some other group is not picked up. If nothing matches, it still falls back to error.Control. This needs QAbstractButton and QLabel includes.

The encoder now refuses a sensor list whose rows do not match the model, and also refuses when the model is unknown. It reports TConfigErrorCode::MissingChannels with Control "lvTh", Text holding the row count and Minimum holding the expected count. ErrorMessage therefore needs a case for this code that fills MsgConfigMissingChannels with the expected count and then the actual count. The language tables will need that key in every language. Tests should check that the message carries both numbers in that order, and that a check box error names its caption rather than its object name.